Skinned window frames always draw their buttons and caption as fixed copies from the skin's pictures, so hover, press and fade states never appear in the frame. The frame painter needs a way to let a caller draw live element states in their place, while existing callers keep the current output.

Right now PaintSkinnedFrame walks the element slots and copies each visible, in-picture element's active picture onto the border band it lies in. After the inactive effect has been applied, it draws caption text from each TbsDataSkinCaption record. Nothing lets the caller step in, so a button in its hover or pressed state looks the same as it does at rest. I'll add an abstract painter interface with two hooks and pass it as an optional last parameter that defaults to nullptr. That way current callers compile unchanged and still get the picture copies. I could have made the frame painter track element states itself, but that would pull UI state into the skin code. An interface keeps the painting pluggable. The header now needs gfx/Canvas.h.

When a painter is present, I skip invisible elements and hand every non-caption element to PaintOnBand. I pick the bottom band when the element's rect bottom is past client.Top. In that case I shift the canvas origin by -client.Bottom so window coordinates map onto the band. Visible captions go to PaintCaption on the window canvas, after the inactive effect, so their colours stay their own. Tests should check that null-painter output does not change, that lower elements land at the right band offset, and that hidden elements are never passed to the painter.